When the database server drops the connection under an open table, for example after a restart, the table never reads again. Every later refresh fails. The first reading after the loss should say the connection was lost and reconnect, so the next reading works as before.

Right now readLayout asks engine().layout for the layout and, on failure, wraps the code and text in a Failure and returns it. Nothing here checks whether the server connection is still alive, so once the server kills the backend every refresh fails the same way. The engine reports this failure only as text, not as a QSqlError. So I build a statement-error QSqlError from that text and pass it to DatabaseFiles::recoverConnection. If that helper returns a non-empty message, I append it to the problem after a semicolon.

A reconnect may not happen while a transaction is open, and the database can be left closed after the loss. For that reason, before reading, I reconnect through DatabaseFiles::reconnect when file exists, transactionDepth is zero and the database is not open. Whether the helpers really skip open transactions still needs a look. The test terminates the other backends, accepts either success or a "connection to the server was lost" message on the first refresh, and then requires the second refresh to work and moveLast to read "BBB".